When a DXF read stops because it went past its memory limit, the reader reports the file as corrupted. That sends users looking for a damaged file when the real problem is memory. The error should be reported the way real memory exhaustion is, and keep the file and line in the text. Separately, a read called without options, or with options of the wrong kind, gives only a bare "options not set" error. It should name the file and say which of the two cases happened.

Today `Fail` always builds its message with `FileCorruptedText` (path, line, reason) and sets `eFileCorrupted`, whatever made the read stop. When the memory budget refuses an allocation, the parse fails partway, `Fail` runs, and the report blames the file. I check `mBudget.Exceeded()` in that path. If it is set, the code becomes `eOutOfMemory`, and I swap the leading corrupted-file wording for the out-of-memory text. I do this by cutting `strlen(kErrorTexts[eFileCorrupted])` characters off the front and keeping the rest. That only works if `FileCorruptedText` really starts with that exact text, so I still need to look at it. I reuse its output rather than writing a second formatter, so place and reason are composed one way only. The Collada reader is getting the same split.

In `ReadScene`, the bare `eStreamOptionsNotSet` becomes `SetOptionsNotSet(mPath.Buffer(), options == nullptr)`. That tells null options apart from options of the wrong type, and the OBJ and 3DS readers make the same call. Tests should check that a budget-limited read yields `eOutOfMemory` with the line still in the text, that a truly corrupt file still yields `eFileCorrupted`, and that null options and wrong-type options produce distinct messages naming the file.